Several test files each define their own identical DebugOn helper, which turns the debug log on for a scope and restores the previous setting afterwards. These copies should be merged into one shared test-kit helper, so a fix or change to it happens in one place.

Today this header and at least three test sources each declare a class DebugOn. Its constructor saves the return of glSetDebugFlag(1) in m_previous, and its destructor hands that value back to glSetDebugFlag. The copies match except for their comments. Because this header is included by other tests, its copy could also collide with a local copy in any file that includes it. I plan to move the class into one header under the test kit, in namespace kit. Each place that used DebugOn then gets a `using kit::DebugOn;` declaration, so call sites keep using the plain name and no test body has to change.

I prefer a using-declaration to editing every call site because it keeps this change small. Leaving the class in this header and including it everywhere would pull the switcher simulator and SimLine into the database tests, which do not need them. The shared helper must keep the restore-the-previous-value behaviour, so nested or already-enabled cases still work. I should also grep for any other local DebugOn definitions that would now clash. A good test is one that enables DebugOn, checks that the flag is 1, and after the scope ends checks that the earlier value is back.